For a heavy system such as 208Pb + 208Pb at 700 MeV, job type 3 with scattering option 4 and a small minimum angle (15 degrees) lies below the elastic angles up to very high l. The energy stepping then runs past its l bound, and the job ends without a message that helps. The failure line should name the l reached and tell the user what to change: raise the minimum angle, or enter -5 to measure it from the rainbow angle. A slightly larger angle, or -5, must finish normally.

For a minimum angle below the elastic angles, the energy stepping in job type 3 keeps raising l until it passes its upper bound at l = 3111. Today that ends the job with status 1, but the line does not tell the user how to get out of it. The bound itself is correct, and raising it would only move the failure further out for heavier or faster systems. So the fix belongs in the message: where the job has a minimum scattering angle, the failure line gains advice to raise it, or to enter -5 so the angle is measured from the rainbow angle. Jobs with no minimum angle probably keep the plain wording. That needs a check at the place where the stepping reports the bound.

The test builds 208Pb + 208Pb at E_cm = 700 MeV (eta about 400) with option 4. With 15 degrees, the status must be 1. The error must begin with the prefix "velmora_9: the job failed: the stepping of the energy passed l = 3111 ". It must contain the advice clause after the " fm)" that closes the radius. I compare only that prefix and that clause, so the numbers in between can change without breaking the test. To make sure the advice points somewhere useful, 16 degrees and -5 must both end with status 0.